Suite programs are not robust at startup and shutdown. If a program is started with stdin, stdout or stderr closed, or is killed by a signal mid-download or mid-save, it can misbehave or leave scratch files behind in the data folder. Qt's own warnings also bypass the program's usual stderr line handling. Every suite program, GUI and headless, should start on sound descriptors, clean up its scratch files when signalled, and report Qt messages the same way it reports its own.

RunSuiteProgram sets the stderr program name first, then answers standard options, sets up StderrLines, ignores SIGPIPE, prepares the display and constructs QApplication. It never checks that descriptors 0–2 are open. A file opened later could therefore land on one of those numbers, and stray output would go into it. Nothing removes scratch files if a signal ends the process. Qt's message handler is not routed through our output either. I'll call OpenStandardDescriptors and RemoveScratchFilesOnSignals at the very top, before anything can open a file or write. I'll call RouteQtMessages after PrepareDisplay and before QApplication, so that messages from constructing QApplication are caught. The standalone mains for Rostermark and Rosterbase don't go through RunSuiteProgram, so they need the same calls. Rosterbase has no QApplication and skips the Qt routing.

Signal cleanup needs scratch files to be registered. The whole-file replacement and the download jobs must note each scratch name and forget it once it is renamed or unlinked. Otherwise a handler could delete a file that has since become the real target. The stale-file sweep can also drop our own scratch files regardless of age while we hold the folder lock. A test should pin that down, along with: a program launched with fd 1 closed still writes nothing to an unrelated file, and SIGTERM during a transfer leaves no scratch file.